Building the offline archive goes wrong when something other than a regular file sits under a page's name, either in the archive folder or in the folder it is built in. A symbolic link, a FIFO or a folder named like index.html, albums.html or style.css must not be followed, waited on or allowed to break the rebuild. The pages should be written fresh beside it, so a stray link can never overwrite a file outside the archive.

The archive is rebuilt in a sibling folder named after the archive folder with ".tmp" appended, and the old pages are replaced. Today the file writer opens names with O_NOFOLLOW and O_NONBLOCK, but its constructor reports anything that is not a regular file as an error. Other tests, such as the image one, expect that error for links, FIFOs and now folders as well. For the archive, failing is the wrong result: a leftover thing in the build folder or the old archive should just be left behind while the new pages are written. I am moving the open-and-check logic into a shared descriptor layer, so File takes an already opened FileDescriptor that may be closed when the name is taken. The archive builder probably still needs a look to make sure it clears or avoids whatever is in the way and never writes through it.

The test plants all three kinds in both folders: a symlink to an outside file under index.html, a FIFO under albums.html, and a directory under style.css. It then rebuilds. It must show three things. The outside file still reads "not ours". Every listed page in the archive is a regular file when checked with symlink_status, so no link survives. index.html holds real HTML. The test also must not hang on the FIFO.